A rebuilt log is formatted and staged by hand at the call site, which pairs format_rebuilt_log with staged.stage. Writing one rebuilt log should be a single step offered next to the formatter, so callers stage logs the same way and get back either the staged position or a reason it was not written.

Today stage_rebuilt_logs builds the text with format_rebuilt_log and hands it straight to staged.stage(target, …), storing the result in the pending entry's staged field. That couples the formatter's callers to how StagedFiles stages things. I want a write_rebuilt_log declared in the header beside format_rebuilt_log. It takes the StagedFiles, the target path, the ScanResult and the RebuiltLogOptions, and returns a std::variant of the staged index or an error string. The header then needs filesystem, variant and files/file_io.h. I am picking that return shape on purpose. It probably matches what stage already returns, since it drops into the same staged field. I still need to check that stage's return type really is that variant.

I am keeping options defaulted, like format_rebuilt_log, so callers that want the plain layout stay short. The only caller to update is stage_rebuilt_logs. The parallel_for block in rebuild_scanned gets reformatted with no change in behaviour. The body should format once and stage once, with no extra checks, so the staged bytes are identical to format_rebuilt_log's output. A test should stage through write_rebuilt_log and through stage with format_rebuilt_log directly, then compare the committed contents and the returned index. It should also pin down that a staging failure comes back as the string alternative.